After the save panel closes, whether it was confirmed or cancelled, keyboard focus does not land back on the widget that had it, so keyboard users have to click to get going again. Other file choosers and modal prompts in the app have the same problem. Focus should return to where it was before the panel opened.

Right now `runPanel` calls `inputs.savePanel(request, accessory.get(), inputs.window)` directly and then works on the result: it detaches the accessory, and it treats an empty path specially. Nothing records which widget had focus before the panel opened, and nothing restores it afterwards. Once the native or Qt panel closes, focus probably goes to whatever the window system chooses rather than to the control the user was using.

Every modal chooser and prompt has this same gap. So I'd rather not patch each call site by hand. I'll wrap the call in a shared `returningFocus` helper from base/ui. It takes a callable, runs it, hands back its result unchanged, and puts focus back on the widget that had it. The panel's result type and the accessory cleanup stay as they are.

A test should pin down three things:
- focus returns after both accept and cancel;
- the path comes through unchanged;
- nothing breaks if the previously focused widget is destroyed while the panel is open. The helper probably needs to guard against that, and I still need to check it does.